The messages for failing to read or write a file are written out separately wherever they occur. They differ from each other: some quote the path and some do not, some use native separators and some do not, and some leave out the system's reason. The "too large to be displayed" text is also copied into several files. The user should get one consistent message for each kind of file failure, whichever command hits it. Keeping these messages in one place also keeps them from drifting apart again.

In this file, readTextFile builds "Cannot read the file \"%1\": %2" inline in two places: when open fails and when file.error() reports a problem after the read. writeTextFile builds the matching "Cannot write the file" text when QSaveFile fails to open, write or commit. Each call site passes the path through shownPath for native separators. Other sources repeat the same text by hand, including the help viewer's web-page save, the armored scratch file and the attachment reads. Those copies have drifted: one says "Cannot write file %1" without quotes, and one attachment message gives no reason at all. The file also keeps an unused-looking kTooLargeToDisplay copy.

I'll have this file include the shared file-message header and call cannotReadFile and cannotWriteFile with the path and the device's errorString. I'll drop the local kTooLargeToDisplay. Passing the raw path means the helpers must apply native separators themselves. I'm doing shared functions rather than one shared format constant so that quoting and separators are decided in one place. A constant would leave every caller to repeat the .arg(shownPath(...)) step. shownPath stays here, because the "not a file" message and probably tooLarge still use it. I still need to check that tooLarge doesn't rely on the removed constant.

The other callers move over at the same time: the help viewer, showArmoredText and the attachment reads. For the attachment case that had no reason, I'll supply one. A test should pin the exact wording for a read failure and a write failure, with the path in native form and in quotes. It should also check that a failed QSaveFile commit reports the same text as a failed open.